The main window forgets itself between runs: it always opens at its default size and place, and the splitter between the file list and the preview returns to its starting point. The batch buttons cannot be pressed from the keyboard with Alt and a letter. The merge order is fixed to the order files were added. Rows cannot be moved up or down, or sorted by a column. Tests also cannot give the window failing or slow batch work. The window should remember its placement, offer mnemonics, let the user order the rows, and accept test-supplied batch work.

Today the main dialog's class can start and stop a batch, add and remove rows, and show a context menu. It keeps nothing about its own geometry, though. The button captions are plain words such as "Compress" and "Merge All". The batch link compares those captions as read to decide which button becomes "Stop". Rows stay in insertion order, and a merge takes them in that order. The batch always runs the real tool invocations, so a test cannot make the worker throw or hang.

For placement I want the desktop's configuration through wxConfig, not the settings files. This is per-machine window state, not a user setting worth carrying around. Destroy saves it while the window is still shown. OnInitDialog restores it after the layout and splitter are set up, so the restored bar position lands on a real layout. Maximised windows are the awkward case. I keep a m_normalRect with the last non-maximised rectangle, so a window closed maximised reopens maximised and un-maximises to its sensible size. The restored rectangle has to be brought back onto the display the window opens on, in case a monitor has gone. The splitter needs care too. The resizable layout places the panes by proportion, which would fight a restored bar. So I override the layout's placed hook, probably a virtual on cdxCResizableDialog worth checking. The bar then sets the panes against itself again, as it does at start, and a drag moves them by exactly its distance. m_restoredBar and m_restoredClient remember the bar's place for the client size it was restored at, so it is kept only while that size holds.

Mnemonics come from one helper that turns "Compress" into "&Compress". A screen reader still reads the same text. Adding the marks breaks every comparison against raw GetLabel. The batch link must therefore compare captions with wxControl::RemoveMnemonics, and the tests' Caption helper must too.

Ordering lives in its own source file. Moving takes a step of -1 or +1 and shifts the selected rows together. Sorting by a column toggles direction when the same column was sorted just before. That needs m_sortColumn and m_sortDescending. The edge cases are a selection already touching the top or bottom, and non-contiguous selections that must keep their relative order.

For the batch I add a setter for the operations. The default stays the tool invocations, and the pointer must outlive every batch started with it. StopBatch gets an explicit bound of kStopWaitMs, 5000 ms, so a stuck worker cannot freeze the window forever. Tests should pin down several things. A failed row keeps its reason, and the reason clears on a new batch. Rows added while the save dialog is open are not merged. A worker that fails without its finished notice still brings the window back to idle. The Stop caption is recognised despite mnemonics. Placement round-trips, including the maximised case and the splitter position.